A match result file whose "ns" rows are out of order is read today as if nothing were wrong. graphmat writes those rows rising by field 1, and the merge-line pairing depends on that order. A file out of order should count as damaged. The report should name the first row that breaks the order, its line and text, and the vertex of the row before it, so users know not to trust the file.

When the "Cost:" line's counts cannot be used, the fallback vertex count should cover every vertex the reader knows the graph holds, not only the labelled ones.

Right now MatchReading marks a file whole when there is no count fault, no unaccounted vertex, and no unusable or short row. Nothing checks the order of the "ns" rows. The merge pairing in summarizeRun tries the block row at the same place first and then searches for any unpaired block row that fits. That search hides a shuffled file instead of reporting it. I'll add a FaultCount outOfOrder that keeps the first offending line and its text, plus outOfOrderAfter to hold the field-1 number of the row it follows, defaulting to -1. whole() will also require outOfOrder.count to be zero. I considered silently sorting instead of reporting. I'm doing both: summarizeRun stable-sorts the block rows by x, so merge lines pair by place, and the disorder is still flagged as partial. getMatches also adds it to its damaged message. Reading "a higher number" as strictly greater means equal neighbours are not faulted.

Separately, KnownLabels gets a vertices field. For a raw entity list this can exceed count, because rows past its classes are still vertices. The reader's fallback count uses vertices. Both existing producers set it to count, so their behaviour is probably unchanged. Tests should cover a swapped pair of ns rows, checking the first line, its text and outOfOrderAfter, and an ordered file, which must stay whole.